The shape centre, shape flags and shape header chunks each repeat the same setup: they attach to the shape data of the shape they sit under, or keep a private copy when there is no such shape. The shape header also reads and writes its counts, radius and bounding corners inline. Another shape header variant stores the same 36-byte block, and copying that code again would invite drift. I want one shared place for the attach-or-own behaviour and for the bounds block. Bytes read and written must stay exactly as they are today.

Today ShapeCentreChunk, ShapeFlagsChunk and ShapeHeaderChunk each derive directly from DataChunk. Each declares a private own_ and data_ and has a constructor that calls OwningShapeData(parent), falling back to &own_. The header's byte constructor reads headerWord_, the fixed name and shapeId_. It then reads points, polygons and radius into locals, and the corners in interleaved order: max x, min x, max y, min y, max z, min z. Only after that does it read version_. A second header layout that carries the same block would force a second copy of that sequence and a fourth copy of the constructor boilerplate.

I'll add an intermediate ShapeFieldsChunk that takes the identifier. It does the OwningShapeData lookup once and holds own_ and data_ as protected members, so each subclass constructor reduces to forwarding its chunk_id. On the same base I'll put a Bounds struct plus ReadBounds, KeepBounds and WriteBounds. ReadBounds is static and returns a value rather than storing immediately. The header constructor currently reads into locals and calls FinishRead before the tail of the constructor, so keeping "parse" separate from "commit into data_" lets the header decide when to commit, probably only after a successful read. A single read-and-store helper would lose that choice. The interleaved max/min order must be kept exactly, in both directions, or the layout breaks silently.

The header's WritePayload also needs to switch to WriteBounds, and I still need to check that the header's remaining fields are untouched. PayloadSize for the centre (16) and flags (4) stays as it is. Tests should round-trip a header's bytes unchanged, including distinct min and max per axis so a swapped order would show. A header parented under a shape should update that shape's data, and a free-standing one should keep its own values.